The app can ask the user for a file to open, but it has no way to ask where to save one. A coming save or export feature needs a save dialog that suggests a file name and warns before it overwrites an existing file. Tests must be able to replace that dialog the way they replace the open dialog.

Today AppEnvironment carries injectable callbacks for the message box, the open-file dialog, the pattern dialog, launching and opening links. CompleteEnvironment probably fills in any that are empty with the system versions. Nothing lets the app ask for a destination path. I'll add a save-dialog callback next to chooseFile. It takes the owner, the title and a suggested name, and it returns an optional path, with nullopt meaning cancelled. That matches the shape of the existing callbacks, so tests can stub it just as easily.

On the system side, SystemChooseFile and SystemChoosePattern each repeat the same OPENFILENAMEW setup. Rather than write a third copy, I'll move the shared part into one helper. It fills the buffer, the title and the common flags, and it calls either GetSaveFileNameW or GetOpenFileNameW. The caller sets its own flags: OFN_FILEMUSTEXIST for the open dialogs, OFN_OVERWRITEPROMPT for the save dialog. The suggested name has to be cut to fit the MAX_PATH buffer and still leave room for the terminator. CompleteEnvironment needs a default for the new callback. The test fixture needs a stubbed chosenSaveFile so that tests can choose a save path or a cancel.